A snapshot (.RSS) file that is cut short, for example by an interrupted copy, must not cost the user their running session. This matters most when the file was saved by a different model: the emulator should reject it before switching to that model, so the current machine keeps its memory and screen. A complete snapshot of another model should still switch machines and bring its screen back exactly. Nothing checks that a failed open leaves the old machine in place, and that promise should be pinned down.

In TRSSSnapshot::Read, each memory block first has its header checked with need. The code then reads total from the header, raises SRSSErrorShortBlock if total is below MemoryHeaderBytes, and calls need(total). Only after that does it branch on the packing byte. A raw block (0) is copied and a packed block (1) goes through RSSUnpack. Any other packing is skipped by advancing only past the header. So a block with an unknown packing still has its size checked, even though that size is never used to move forward. I want the unknown-packing test to come first and skip the header before total is read. The rest can then be a plain two-way choice between raw and packed. Keeping the skip inside the branch would leave size checks on a length that reading never honours.

The main concern is what a truncated file does. Cutting ten bytes off the end should probably make the last memory block fail need() and raise a format error. What I can't confirm from here is that the document open path parses the entire snapshot before it replaces the machine. A failure after the switch would leave a half-loaded machine of the wrong model. That path still needs a look, and the test is what settles it.

For the test, I export a Microsha bench that has run for a while, drop ten bytes, and write the result into a unique temporary folder. I then open it on a running RK86 bench. Open must return false, Document.Machine() must be the same pointer with class TRK86, and the screen must not change. Opening the complete file afterwards must return true and switch to TMicrosha, and after Bind the screen must match the source bench. Removing the folder at the end needs the filesystem header.